The code across the command-line reporter, the runner, the task header and the progress-window tests does not follow one layout. Some `switch` cases sit on one line and others are split. Some short `for` and `if` bodies share a line with their header. Some lines are wrapped at a narrower width than the rest of the code now uses. Running the formatter over these files produces churn unrelated to the real edits, which makes reviews noisy. The files should match the project's current formatting rules, so that a formatter pass leaves them unchanged. Behaviour and all output text must stay exactly the same.

The reporter file mixes layouts. In `OutcomeName`, the `Converted`, `Failed`, `Skipped`, `Stopped` and `Pending` cases put the label and the `return` or `break` on one line, while `Warning` is split over two. `PlainResultLine` does the same with `Pending: break`. `LiveReporter` has a `for` loop over `block` with its body on the same line. `OverallLine` uses a one-line `if`/`else`. `ClockText` and `OverallLine` wrap their long expressions at a narrower column than the project seems to allow now. The other files have the same mix: `Count`, the loops in `Runner`, the trailing comments in `PlannedTask` and `RunTotals`, and several test expressions.

I want every case body, loop body and `if`/`else` branch on its own line, and long expressions wrapped only where the wider limit requires it. So the `snprintf` call in `ClockText` fits on one line, and the concatenation in `OverallLine` re-wraps at different points. I will run the formatter over all affected files rather than edit by hand. A hand edit would fix only what I happen to notice, and the next formatter run would undo or redo it. Formatting every touched file in one pass keeps the reporter, runner, header and tests consistent. That includes re-aligning the trailing comments in the structs.

Nothing here should change behaviour, so the care goes into what the text produces. In `OverallLine` the string pieces are only regrouped across lines. Reading it end to end, it still builds "Overall ", the percent, "%  ", done and total with "/", " files  ", the speed, and "x real time  ". It still appends either the remaining clock text or "--:--:-- left", then truncates to `columns`. The `ClockText` format string and its arguments are unchanged, and the test message literals are only re-wrapped with the same adjacent pieces. One spot deserves a second look: in `WakePipe::Signal` the formatter moves the attributed declaration under the `if` onto its own line. That still compiles to the same statement, but the result reads oddly.

No new test is needed for logic, but the existing ones must pass unchanged. That includes the progress-window tests whose expected strings are re-wrapped. If not already covered, a test pinning `OverallLine` with and without a positive speed, and `ClockText` for a value over an hour, would confirm that the text is byte-for-byte identical. A formatter check in the build would keep the files from drifting again.